Installing a package writes its files strictly one after another, so on a large archive most of the time goes to waiting on the disk for each file in turn. Installation should write several files at once. The visible result must not change: where a name appears twice in the archive, the later entry wins; the installed and created lists read as they do today; and when a write fails (for example a full disk), nothing that comes after the failing file in the archive may be left behind. A partly written file must be removed as before.

Today the worker walks the archive once. For each entry, WriteEntryFile first tries to open the target with modeCreateNew, which tells it whether the file is new. If that fails it opens with modeCreate, and either way it copies the entry's bytes through a kFileBuffer-sized buffer. Failing to open logs the cause and returns kPackCreateFile. A file that is not written whole is removed. Everything is in archive order on one thread, so "later entry wins" and "nothing after the failure exists" come for free. The cost is that every file waits for the one before it.

I want the walk to stay on the worker's thread and do only the cheap part: read headers, make folders, and open each file in archive order. Copier threads then read each body from the archive at its offset, each with its own handle and buffer, and write it out. The existing read-ahead reader suggests a lighter fix, overlapping reading with writing, but it still writes one file at a time, and writing is the cost. So I am dropping it and giving the plain buffered reader a skip, so the walk can pass over bodies. Its tests change to check skipping inside and beyond the buffer.

The hard part is keeping the single-thread outcome. If a file fails, every later file that was already written has to be removed again. That is only acceptable if each such file is one this run created. So a file that already exists must not be opened, and thereby emptied, until every file before it is whole. A duplicate name is exactly that case: the second "b.txt" finds the first one's file in place and must wait. Then the later entry lands last. Bookkeeping has to match too. The installed list gets one entry per archive entry, so "b.txt" appears twice, while the created list has it once. One more detail: kPackOpenArchive is 0, which in the copiers' return means success. "The copiers could not open the archive" therefore needs its own distinct value.

The tests must make that ordering actually matter. In the duplicate test, I put a 3 MiB noise file "b.txt" before "c.txt" and a second small "b.txt". With 256 KiB buffers, the large file is still being written when the walk reaches the later entries. The test checks that "b.txt" ends as "b", and that the installed list holds both "b.txt" entries. "c.txt" should count as created. In the full-disk test, I grow the big file from 600000 bytes to 8 MiB and move the fault from 300000 to 7 MiB, so other copiers have time to write "last.txt". The test then checks that "last.txt" is gone, alongside the removed "d\big.bin" and the logged cause.

The short-read half has to use the same 8 MiB body. It must still finish Done, with the big file's bytes intact, which shows the copiers' own reads recover from short reads. I still need to look over how cancellation reaches copiers mid-file. I also need to check that the log line "FAILED WriteFile …: OS error" still comes from the copier that hit the full disk and is written once.